The CLI test harness captures standard output and standard error mixed into a single string, so a test cannot tell which stream a message went to. We want tests to be able to check that diagnostics go to standard error and that normal output stays clean on standard output, for example when output is piped to another tool. Existing tests that rely on the combined capture must keep working unchanged.

Today the POSIX `CommandLine` builds a shell line that always ends with `2>&1`. `Run` reads the popen pipe into `Outcome::output`, so stderr is always folded into stdout. popen gives me only one stream, so to capture stderr separately I need to send it somewhere else and read it afterwards. Redirecting to a file in the test's temporary directory is the simplest option. `dir.File` already gives me a path there, and the file's lifetime ends with the directory. I make the redirect target a parameter that defaults to "&1", so `Run(args)` and every existing caller behave exactly as before. A separate `RunApart` passes a quoted `stderr.txt` path, then reads it back in binary mode into a new `errors` field on `Outcome`. In that mode `output` holds stdout only.

For edge cases, the file might not exist if the shell never ran. The ifstream then reads nothing and `errors` stays empty, which is fine. The path must go through `Quote`, since temporary paths can contain spaces. Calling `RunApart` twice reuses the same file, and `2>` truncates it each time. The Windows branch of `CommandLine` and `Run` probably needs the same parameter, and I still need to check that. A test should confirm that an error message lands in `errors` and not in `output`, and that normal output is not in `errors`.